When a find or new order is applied to a large view in the grid, the first page waits until a full COUNT(*) finishes, which can be slow. The first page should appear at once and the count should arrive later. Tests need to steer and observe that.

The file I am touching is the test-access struct for QvDbGrid, which already lets tests look at the read running behind, set the grid's reach and hook into the read. The grid is getting a budget of CPU time for its count. A count that goes over the budget is marked pending, and the grid then takes it from the list it reads behind. The tests need to control and observe that, so I am adding TopeCuenta to set topeCuentaNs_ and CuentaPendiente to read cuentaPendiente_. These let a test force the slow path with a tiny budget, or turn it off with a huge one, without needing a million rows.

A test should pin down a few things. Page 1 is shown while the count is still pending. The selector offers "..." until the count arrives. After the read finishes, or when UltimaPagina waits for it, the pending flag clears and the page total is correct. A count that stays within the budget is never left pending. I still need to check whether the existing tests that assume an exact count straight after loading now need a generous budget set before LoadQvDBGrid.